The run keeps no record of which workbook documents it has written to disk. Any workbook it saves should be remembered as one of the run's written documents, including one whose save fails partway through. That way, later steps can account for or clean up every file the run produced.

Right now SaveWorkbook only creates the target folder and calls book.saveAs(path). It has no access to the run, so nothing records which files were produced. The register writers here (writeLocal, writeOutOfRegion) and the invoice, profile and bill writers elsewhere all go through this single helper. I want to record the path at the helper itself. Recording at every call site would be scattered and easy to miss. The helper therefore needs a RunContext, and I'll append the path to ctx.st.WrittenDocuments.

I add the path after makePath succeeds and before saveAs. That way a save that throws halfway still counts and can be removed later. Some call sites wrap the save in try/catch and only post a message on failure. With this ordering those partial files are covered too. The header comment must change, and every caller must pass d.ctx or ctx_. A test should check that each saved path shows up in WrittenDocuments, including when saveAs throws.